On Windows 9x and Win32s, where the system's ANSI code page is not 932, a destination folder with bytes from 0x80 on can get mangled. This happens whether it is given on the command line, typed, or chosen with Browse. Shift-JIS handling can drop a trailing character or pair it with a separator, so files would land somewhere nobody named. Such folders should be refused, not silently cut.

Today the platform header only offers PreviousChar, which steps back over Shift-JIS characters. The text code treats every byte from 0x80 on as a possible lead byte. On the ANSI road with a code page like 1252, the byte 0xE9 is a whole accented e. Our rules would pair it with the next byte, often a backslash, or cut it off at the end, as WholeCharLength does after GetControlText. The system and we then disagree about which folder is meant.

I am declaring a platform function, CarriesText, that answers whether the system takes these bytes as the text we mean. It fails only on the ANSI road when the code page is not 932 and a byte is 0x80 or higher. I chose refusal over conversion because nothing here can map another code page into Shift-JIS. The Windows side should look GetACP up separately when it loads the system calls. A system without GetACP then keeps its current behaviour. The builder always returns 1, because its texts are Shift-JIS throughout. The test host needs a switch for a foreign code page.

ReadOptions, ReadDestFolder and OnBrowse each need to check before copying. GetControlText must stop trimming on that code page, so that the raw bytes reach the check. Tests should cover several cases: an ASCII folder is still taken on a foreign code page, a quoted or unquoted folder containing 0xE9 is refused with messageText left empty, the dialog refuses typed and browsed folders before writing anything, and Shift-JIS bytes still pass on code page 932.